Several test fixtures carry their own identical loop that runs a query and collects every row field by field, and the lot-dialog auto-answer lambda is also copied across benchmarks. I want one shared row-collecting helper, so tests read query results the same way and fixes land once.

Right now this fixture's `linhas` builds a `zanto::db::Statement` on `conexao()`, opens it, walks it with `eof()`/`next()`, and appends `field(i)` for each column up to `fieldCount()`. Another fixture's `rows` does exactly the same against `connection`. Both are verbatim copies, and the benchmark code likewise repeats the timer lambda that presses Return on a visible `TF_PontoControlePesquisaLote`. Every copy is one more place to drift.

I'll put the loop in a shared support header, `support/QueryRows.h`, as a free function that takes a connection and SQL and returns `QList<QVariantList>`. Each fixture keeps its own wrapper name, so the tests that call `linhas` or `rows` stay untouched. Keeping the wrappers beats making every call site pass the connection. The helper must keep the behaviour the same: field order per column, an empty list when the query returns no rows, and `QVariant` values exactly as `field(i)` returns them. The existing tests that compare rows already pin that down. I still need to check that the new header is on the test build's include path.